Random events have two gaps. A random events file loads whatever "Event" children sit under its root, whatever that root is called, and keeps every event even when its values make no sense: no known class, a frequency below 1, a quota or occurrence count out of range, or a chance that is not a percentage. Such events should be left out, with a log line naming the event and the bad value. Also, a saved game does not remember how often the global events have fired, so a once-only event can happen again after loading. Saved games should keep those counts.

Today `RandomEventManager::LoadFile` gives up only when the document has no root element. Any root is accepted, and every "Event" child under it becomes a `RandomEvent`: `Load` fills in what it finds and the event is pushed onto `m_Events` unchecked. A file whose root is something other than "Events" can still yield events. Worse, an event with class 0, a frequency of 0 or a negative chance is kept, and it only shows up later as odd behaviour in the rolls.

First I add a check on the root's name. If it is not "Events", I log the actual name and return false, the same as the existing path for an unreadable file. For single events I put the judgement on the event itself: `DescribeUnusableValue` returns a short phrase such as "frequency 0 is below 1", or an empty string when the event is fine. That one message both decides whether the event is kept and tells the author which field to fix. A plain bool would lose the second part. The loader logs the event name, the file and the phrase, deletes the event and moves on. The file as a whole still loads, so one bad entry does not take out the rest.

The bounds are: class not 0, frequency at least 1, quota not below `UNLIMITED` (which the message calls -1), occurrences not below 0, and chance from 0 to 100. I write the chance test as a negated range test so that NaN fails it too. I format the float with `zu::lexical_cast` rather than `std::to_string`, which would pad it with six decimals. The checks return the first problem found, so an event with several bad values reports only one. That is acceptable.

For saved games I add `SaveGlobalCounts` and `LoadGlobalCounts`. They write and read a "GlobalEvents" list holding the name, occurrences and quota of each event that has no scenario. Scenario events belong to their scenario, so I leave them out. On load, an entry that lacks any of the three children is skipped. An entry whose name matches no global event is skipped silently, because that event was probably removed from the list since the save. Out-of-range counts are logged and ignored, so an edited save cannot put an event into a state the rolls cannot handle. Restoring needs a `SetOccurences` setter alongside the existing `SetQuota`. The comparison is by name and takes the first match, so duplicate global names would only ever restore the first event. That is worth keeping in mind.

Still to do is calling these two functions from the game's save and load of a state file. I need to look at where the game writes its saved-game root and reads it back, and add a call on each side. A save with no "GlobalEvents" element just leaves the counts as they are, which keeps older saves loading.

Tests should cover these cases:
- a file with the wrong root loads nothing and returns false;
- each invalid field drops only its own event and logs the expected phrase, with a NaN chance among them;
- valid events next to an invalid one still load;
- a save-and-load round trip restores occurrences and quota for global events only;
- unknown names, missing children and negative counts in a save change nothing.